The mkpackage command's output and help text no longer match what packages are and how they are built. `mkpackage --info` says nothing about how much room the unpacked files take, although packages now record that size. The help still says the bz2 default decompressor is bzip2 from PATH and that the launcher is found beside mkpackage. It omits the tzst type from directory packing, and it does not say that the packed directory needs a second stage. Users should see the recorded unpacked size, or that none was recorded, and should get help text that describes the real defaults and requirements.

The Info path of MkPackageCommand prints the launcher length, taken from the inspector, and the decompressor and archive lengths, the type and the checksum, taken from the package record. The record now carries unpackedSize, which the builder fills while scanning a directory or reading a prepared archive through. The builder treats 0 as "not known", so Info has to tell the two cases apart. I print "Unpacked: not recorded" when the field is 0, and the byte count as an unsigned long long otherwise. I put it right after the archive length so the size lines stay together. Printing a plain "0 bytes" would mislead, because a record can simply predate the field or come from an archive whose size was not counted. The other fields keep their existing format.

PrintHelp repeats builder defaults that have moved. DefaultDecompressor now gives strata-bunzip2 for bz2 and strata-unzstd for tzst instead of bzip2 on PATH. The launcher is resolved by CarriedProgramPath, which looks in ../libexec/strata/ relative to the running program's directory first and beside the program second. The help should name both places in that order without spelling out the exact path logic. The paragraph on directory packing should list tzst next to bz2 and tgz, because DirectoryArchive packs for it as well. It should also say the directory must hold Bin/setup, or Bin/setup.sh, .pl or .py. The builder only warns about a missing second stage, but the user needs to know it is expected. I keep the wording close to the NoSecondStage message so the two stay consistent.

The help format string still takes its existing arguments: the type list, the program name and the default checksum. I'll check that the rewrapped launcher line keeps its single %s in the same position. Tests should cover Info on a record with unpackedSize 0 showing "not recorded" and on one with a known size showing that exact byte count. They should also check that the help text mentions strata-bunzip2, strata-unzstd, libexec/strata, tzst and Bin/setup.